The connection information the client reports (desktop name, protocol version, security type, desktop size, pixel format, encodings in use, quality and encoding choice, byte and update rates) is not checked against a real server anywhere in the end-to-end tests. One known gap is that after the quality changes and a new pixel format takes effect, the reported format can stay stale instead of showing the new one. I want the reported figures to agree with what the server and relay actually see, including throughput over the measuring window, and to follow a format switch once it is in effect.

When the session switches format, `RfbSession::switchFormat` clears `formatChangePending` and `pendingUpdateArrived`, converts the decoded image if the low-colour setting differs, and adopts `pendingChoice`. It does not mark the session description as changed, however. If the published connection info is only rebuilt when `descriptionChanged` is set, which is probably how it works, then `bitsPerPixel` and `choice` in `thread.connectionInfo()` keep their old values after a switch to `Quality::Low`. The fix is to set `descriptionChanged = true` in `switchFormat`. That is where the new format actually takes effect, so the info changes when the format does, not when it is merely requested. Flagging it in `setQuality` would report 8 bits per pixel too early, before the server's updates arrive in that format.

Most of the work is the test. It brings up a `Desktop` at 200×120, starts a `VncClientThread` at `Quality::Medium`, and waits for a first update. After that it checks the static figures against what the test server is configured with: the name "vemo test server", protocol 3.8, `rfbNoAuth`, the desktop size, 32 bits per pixel at depth 24, no continuous updates, and a `choice` equal to `EncodingChoice::forQuality(Quality::Medium)`. For encodings I only require that "tight" is among those used, because the exact list depends on what the server sends.

The throughput figures need an independent reference, and the relay sitting between server and client can supply one. For about four seconds, which is longer than `UpdateMeter::windowMs`, I paint small rectangles, and on every step I record the elapsed time together with `relay->bytesToClient()`. I then take the earliest sample that lies inside the last window, compute the relay's rate over that span, and require the reported `bytesPerSecond` to be within 30% of it. The sampling and the meter's window edges will not line up exactly, so the margin is deliberately loose. I also require a nonzero relayed rate, so the test cannot pass vacuously, and `updatesPerSecond > 1`. Before reading the figures I wait 300 ms, because they are published four times a second and a read taken immediately could see an older snapshot.

Finally the test switches to `Quality::Low`, paints so that an update arrives in the new format, waits until `bitsPerPixel` reads 8, and then checks that `choice.lowColour` is set. That final step is the one that would fail without the `descriptionChanged` flag.